On the Windows build, the file-version tests that plant a bare VERSIONINFO-style record in a plain data file cannot pass. Windows reads version info from a program's resources through the system, not by scanning the file. These tests should be skipped there with a clear reason, and the Date tests should still run.

The VerzeSouboruTest fixture writes arbitrary bytes into a temp file named after the current test. It then asks the version reader to find a record in it. That works for the reader used on other systems, which scans the file's bytes. On Windows the version comes from the VERSIONINFO resource of a real program file, read by the system, so a bare record in a data file is never found. Those tests would fail for a reason that is not a bug. The tests whose names start with "Date" don't depend on that record and probably still make sense on every system.

The least intrusive fix is to do this in SetUp under _WIN32. It checks the current test name with rfind("Date", 0) as a prefix match and calls GTEST_SKIP with the reason. I prefer that to wrapping every TEST_F in an ifdef, because the tests stay visible as skipped with an explanation. This matches how the ComPort tests skip themselves with a stated reason. I also want to lay out TearDown and Zapis on several lines while I'm in there. A test whose name starts with "Date" must keep running on Windows.